Serial tests using the quiet test clock hang, or never see a timeout, when something keeps producing events, such as an animation that is playing. A wait should be able to reach its deadline after a bounded amount of real time, even if the line never goes quiet.

Right now QuietClock::waitUntil starts a single-shot timer for m_quietMs and pumps events once with WaitForMoreEvents. It only moves m_ms to the deadline if that timer fired. Callers probably loop on waitUntil until the deadline is reached. If an animation posts events continuously, processEvents keeps returning before the quiet timer fires. The clock then never advances and the wait never ends.

My plan is to add an opt-in real-time cap, set through setLongestRealWait, that defaults to -1 so current behaviour is unchanged. Because waitUntil is called repeatedly for the same wait, I need to remember which deadline I am waiting on. I restart a QElapsedTimer only when the deadline changes, so the cap measures the whole wait rather than each call. There is one edge case: a new wait whose deadline equals the previous one will not restart the timer, so it may end at once. A cap of 0 also lets a wait finish on its first pass. A test should pin down two things: with a constant event source, the deadline is reached after roughly the cap, and with no cap set, only quiet advances the clock.